When a batch renders many files through the same VST3 plug-in, the bundle is scanned again for every file, and each scan instantiates the plug-in one more time. That makes batches slow and noisy. A bundle should be scanned once per run, with one instance still created per file.

Right now `loadPlugin` checks that the bundle exists and then calls `host::load (bundle, sampleRate, o.blockSize, error)` for every file. That call probably scans the bundle to find its description before creating the instance. Scanning itself spins up the plug-in, so each file pays for two instantiations. My plan is to split the step. I'll call `host::describe (bundle)` once and cache the resulting `juce::PluginDescription`, keyed by the bundle's full path. After that, every call builds its own instance from the cached description with `juce::VST3PluginFormat().createInstanceFromDescription`. Caching the instance itself would be wrong, because each file needs fresh plug-in state.

A function-local static `std::map` is the simplest cache. It has no locking, which is acceptable only because this code runs on the message thread alone, and I'll say so in a comment. A failed scan leaves a null entry, so it gets retried on the next call and then fails with a "no VST3 plug-in found" message. That needs a check that `host::describe` exists and returns a `unique_ptr`. Tests should show that two files from one bundle trigger a single scan, and that a bundle with no plug-in gives the new error.